Two faults in path handling. A network path such as \\SERVER\SHARE\A\B yields the leading steps "", "\", "\\SERVER" when walking or creating its folders, though the server and share are no folders at all. And a directory too long to keep is silently shortened, so a path setter accepts a path naming a different folder. Network paths should start at their share, and over-long directories should be refused.

PrefixesBeforeSeparators takes every prefix ending before a backslash, starting with the first one. For a UNC path that first backslash sits at position 0, so the list opens with "", "\", and "\\SERVER" before it reaches the share. Whatever probably walks this list to look at or create folders then tries to create the server or an empty name. I treat "\\SERVER\SHARE" like a drive. When the path begins with two backslashes, I skip to the separator after the share and start there. If there is no share separator, or nothing after the share, the list is empty. Drive and rooted paths keep their current behaviour. A test should check the four-part UNC case, the bare share, and "C:\A\B".

SplitPath clips the directory with LeftUtf16 to kMaxPartUnits. Nobody learns that the result now names another folder. I will record in PathParts that the clipped length is shorter than the separator position plus one, and have COXPathSpec::SetPath refuse when it is set. The cut may stop before a multibyte character, so the clipped directory need not end in a separator. WithoutTrailingSeparator must therefore drop only a real trailing separator. A test should use a 253-'A' directory ending in a three-byte character.